The export benchmark reports only the whole export time and the packing step, so when the export is slow there is no way to tell which stage is responsible. It should also print every status step of the last run together with how long that step took. This lets us find the slow stage without attaching a profiler.

Today the benchmark runs the FundExport job `runs` times and installs a status handler that does one thing: when the text equals the packing message, it records packStart from the QElapsedTimer. Afterwards it prints the best whole-export time, the packing step and the zip comparison. Every other status message the job emits is ignored, and those messages already mark where each stage begins. I can add a list of (text, nanoseconds) pairs and append to it in the same handler. I clear the list at the top of each iteration so that only the last run's steps remain. Mixing in timings from other runs would be misleading, and keeping a best time per step would mean matching steps up by text. I don't need that here.

When printing, each step's duration is the next step's start minus its own start. That means the final step gets no duration, because nothing marks its end. The loop bound i + 1 < size also handles an empty or single-entry list without going out of range. The packing handling is left as it is.